The run loop takes one mutex on nearly every call: posting, timers, sources, quitting, even the pending-work check. Yet all of it except posting and quitting runs on the loop's own thread. Finding the next due timer means walking every timer, so each turn costs time in proportion to how many timers exist. A worker thread that posts back holds the loop itself, so a late post after the loop is gone is unsafe. If the wake-up descriptor cannot be created, that goes unnoticed. The loop should be single-threaded and cheap to schedule on. Cross-thread posts should be safe to make after the loop is destroyed. A failed wake-up descriptor should be reported, and the main loop should reset along with the other shared instances.

Today RunLoop keeps posted tasks, the timer map keyed by id, the source list and the quit flag under one mutex_, next to the eventfd. A Timer handle holds a weak_ptr to a dummy alive_ int plus a raw RunLoop pointer, and calls back into cancelTimer or timerActive. takeDueTimer scans the whole map for the earliest due time among ids below maxId. runOnce scans it again to compute the poll timeout, and hasPendingWork scans it a third time. If eventfd fails, wakeFd_ is just negative and wake() silently does nothing. In that case a post from another thread never interrupts a long poll.

The loop is meant to be driven and called from one thread, so most of this locking only adds cost. The real cross-thread surface is post() and quit(). I want to pull posting into its own small object that owns the task vector, the mutex and the eventfd, and hold it by shared_ptr. A thread that reports back later can keep that shared_ptr instead of a RunLoop reference. Its posts then land in an object that outlives the loop and are never run. The constructor should throw std::system_error when eventfd fails, because a loop that cannot be woken is broken in a way nobody would notice. quit() is the other call from foreign threads, such as a signal watcher, so quit_ becomes atomic. run() loops on quit_.exchange(false), and quit() sets the flag and wakes through the inbox.

For timers I considered keeping the id map and just dropping the lock. That still leaves the linear scans. Instead I keep the entries in byId and add an ordered set of (due, id) pairs. The earliest timer is then simply the set's first element. Ties still go to the lower id, which matches the old "created first wins" rule. The Timer handle gets a weak_ptr to this table directly, so cancel and active no longer need the loop. After extracting a node, cancel keeps it alive until the table is consistent again, because destroying the captured function may cancel other timers. In takeDueTimer I skip set entries whose id is at or past maxId while they are within the limit. That way timers created by firing callbacks still wait a round. A repeating timer is erased from the set and reinserted at its new due time, and the missed-beat skip stays as it was. The timeout in runOnce and hasPendingWork both read the set's first entry.

Destruction needs care. I move timers_ out and take the inbox's tasks, then destroy the tasks, then drop the table. Once the table's last owner is gone, handles that captured functions still hold find their weak_ptr expired and do nothing. Since main() and resetMain() are loop-thread calls now, the main mutex goes. resetMain still installs the new loop before destroying the old one, because leftover tasks may ask for the main loop.

Beyond this file, the header has to declare the inbox, the table and the atomic flag. Callers that post from threads should probably switch to holding inbox(). I also register resetMain with SharedInstances at the Loop tier, the way Bundle and TextMeasurer register at theirs. addSource no longer wakes the loop, since only the loop thread calls it.

Tests should pin down several behaviours. Timers due at the same time fire in creation order. A timer created inside a callback does not fire in the same round. Cancelling a timer from inside another callback works, and active() turns false after cancel and after the loop dies. A repeating timer skips missed beats. A post through a retained inbox after the loop is destroyed does not crash. quit() from another thread ends run(). hasPendingWork sees a due timer and a queued post.